The join and rejoin scenarios for network play still run in real time. The headless host ticks on its own timer against the real clock, and every wait is a wall-clock timeout of several seconds, up to 40 seconds for a game to end. That makes the tests slow, and their outcome depends on how busy the machine is. They should instead run on the engine clock, advanced a tick at a time, with the host stepped before the window on each tick. Every wait should be bounded in ticks, so the scenarios stay deterministic. The reported join time should be game-clock time.

Right now the fixture in this file switches the engine to the real clock in SetUp with VORN_Clock::useReal(). Each test then leaves the HeadlessHost to tick by itself. The test waits through waitFor from the event-loop helper, with millisecond budgets: 3000 for the world to match, 5000 for seats, 12000 for a turn to come round, and 40000 for a game to reach GameOver. The join time is measured with a QElapsedTimer. All of this means the run depends on scheduling, and a slow machine either fails a timeout or makes the suite drag. The other network scenarios are being moved to a driven clock at the same time, so this file should follow the same pattern rather than stay the odd one out.

The tool for this is the DrivenNetwork support header. It offers each(), which registers work to run on every step, stepUntil(condition, steps), and stepFor(seconds), which the slow-line test uses. I replace the SetUp override with a small drive(host) helper. It registers host.tick(VORN_Clock::now()) with the net member, so the host advances at each step before the window does. The fixture holds a DrivenNetwork as a member. I call drive(host) right after host.start(0) in both tests, so no step passes without the host ticking.

Converting the budgets is mostly arithmetic. I take them as roughly 25 ms per step, so 5000 ms becomes 200 steps, 3000 becomes 120, 6000 becomes 240, 12000 becomes 480, and 40000 becomes 1600. Waits that had no explicit timeout keep the default of stepUntil. I should confirm that Rules::tickMs matches what one step advances the clock by, because otherwise these bounds mean something different from what they used to. The budgets only need to be generous, since on a driven clock they cap the loop count rather than gamble on timing.

The join-time print changes meaning. It becomes VORN_Clock::now() minus the clock reading taken at the join, printed as milliseconds of the game clock, and it is still recorded as the joinToWorldMs property. The printf format moves from %lld to %ld, because the difference is now a long. The QElapsedTimer include goes away.

There are edge cases to watch. Sockets over 127.0.0.1 still need the Qt event loop to deliver bytes. I assume each step of DrivenNetwork processes pending events as well as advancing the clock, and that needs checking, or connects and welcomes would never arrive. The Relay in the broken-line test cuts connections by itself. Unlike the LinkRelay in the slow-line file, it has no deliver() call, so probably it needs nothing added to the per-step work, but I should make sure it doesn't rely on real time. Held keys in the driving-off-the-edge section now have to move the figure over steps rather than seconds, and the 1600-step bound should cover that. The window's own ticking has to happen inside the step too, after the host's, so the host's state leads in each comparison.

The assertions themselves stay as they are: the same seats, tokens, sameWorld checks, the floating -23 damage figure, the alivePlayers results, and the "verbindung zum spiel verloren" log line. The test should now pin down that a late joiner sees the host's whole world within a bounded number of ticks. It should also show that a rejoin reclaims seat 0, from the computer after a noticed cut and from the connection that still looks open after an unnoticed one. Both should pass the same way on every run.